The command-line reading always comes out in English, even when the system language is Turkish or Greek and the program ships those translations. The command line should follow the system language like the windowed program does, and print the symbol's name and meaning in that language.

Right now PrintReading writes modSymbols::SymbolNames[slot] and SymbolMeanings[slot] straight to stdout. Those are the English tables, so the output is English no matter what. On top of that, RunCommandLine builds only a QCoreApplication and never installs a translator. That means even the tr() messages, such as the "cannot write the reading" error, stay English. The reading window is moving to ShownName and ShownMeaning, which give the reader's language and fall back to English. The command line should call the same functions instead of indexing the tables, so the two paths cannot drift apart.

The translators also have to be installed on this path, right after the QCoreApplication exists. That matches the order main() uses after its QApplication. Nothing here needs a display, so whatever the install does must work with only a core application. I still need to check that. A test should run the command line under a Turkish or Greek locale and expect the translated name and meaning. Under the C locale it should expect the English text unchanged.